The DASKR test sources do not match the project's clang-format style. Several statements are wrapped at a narrower width than the configured column limit allows. Elsewhere a line runs past that limit, or a comment block is indented differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated whitespace churn in these tests, and any format check on them fails. I want these test files to be exactly what the formatter emits, with no change to what any test does. Future edits should then show only real changes.

In this test file, the two preconditioner-solve stubs, `IdentityPsol` and `FailingPsol`, wrap their parameter lists early. The only difference between them is that one sets `*ier` to 0 and the other to 1. In the `KrylovLineSearchCountsEveryPreconditionerSolve` test, the block of scalar and vector declarations and the long `DLINSK` call are also broken well short of the available width. The formatter packs more onto each line than this. That fuller packing is the layout the rest of the project appears to follow, so these spots fall out of step with it.

The probable cause is that these tests were written or edited under an older or narrower wrapping setting, or by hand, and were never run through the current configuration. The neighbouring test files show the same mismatch in both directions. A `warnings.push_back(out.substr(...))` line in the Krylov tests is too long and has to be split. A comment block in the ILU preconditioner tests needs the spacing before its `//` changed on every line, not just the continuation. A `Case{...}` initializer list in the root-finding tests can be packed tighter. So this is not a one-off. The sensible fix is to apply the project's formatter to every affected test file in one go, rather than adjusting wrap points by hand or changing the style configuration to fit these files.

Nothing semantic may change. For the stubs, the parameter types and their order must stay identical, because both are passed through the same `fails ? FailingPsol : IdentityPsol` conditional. They must still match the function-pointer type `DLINSK` expects, or the test will stop compiling. For the `DLINSK` call, the argument sequence is long and positional. Reflowing it must not reorder, drop or duplicate any argument, from `h.system()` through `rpar.data()` and `ipar.data()`. The declarations must keep every initializer exactly, such as `stptol = 1e-10`, `eplin = 0.05 * 0.33` and the sizes of `iwm` and `ipar`. The expectations on `iwm[11]` and `iwm[20]` index those arrays directly, so a changed size would alter the test's meaning. The comment indentation change in the ILU test only affects whitespace before `//`, so the comment text stays as it is.

I am limiting the work to whitespace and line breaks in test sources. No library code needs to be touched for this. Whether other test or source files have the same drift still needs a look. Running the formatter across the tree will reveal that, and any such files belong in the same pass so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. To verify, the test suite should build and pass exactly as before. In particular, `DLINSK` should still yield `iret` of 2 with the failing stub and 0 with the identity stub, with one residual and one preconditioner solve counted. A second formatter run over the touched files should then produce no changes. That confirms the result is stable and will not churn again.